The Qt serial port class does too much at once. It maps port numbers to device paths, finds a device again by its serial number when its path has moved, hands one port to a simulated sensor, and drives QSerialPort. Because of this, the port-number logic can only be exercised through Qt. The goal is to keep the Qt part as a thin line opened by path, with numbering, rediscovery and simulation living elsewhere, and to have the program and its Qt tests still run end to end.

Right now QtSerialPort holds a PortMap. Open(int) looks up the path for the number, or throws a PortError that suggests --port. If the path no longer exists and a serial number was recorded, it calls DeviceToOpen with ListSerialDevices. It also redirects one number to a simulated port. I'm shrinking it to QtDeviceLine, which is opened by path. A MappedPort takes the line, a device-listing function and the map, and does the number-to-path work. Routing to the simulator moves to a RoutingPort in main. The port chooser then has to take MappedPort, since it still needs Map, and main passes the listing function to MappedPort, which probably calls it when a device has moved.

In this test fixture, the port becomes a MappedPort over a QtDeviceLine, built with ListSerialDevices. The old constructor started the Qt app with a comma expression, (App(), map). So I add a bool member initialised by (App(), true) and declare it before line, because QtDeviceLine's constructor connects Qt signals and the app must exist first. Member order matters here: port must come after line too. The PTY tests should confirm that reads, writes and a lost line still pass through MappedPort as they did before.